The command-line upload options keep the chosen service and code type as plain ints, with -1 meaning "not given". Settings now hold these as typed values. The options should say "unset" explicitly and carry the typed values, so the tool cannot pass on a sentinel or a number outside the range.

Today UploadCliOptions has `int serverId = -1` and `int codeType = -1`, and -1 means "take Main.ServerID from the settings file" or "print address lines instead of code". MakeJob checks `serverId >= 0`. ParseUploadCli writes the parsed number straight into the field and later tests `codeType < 0` for the per-row and template rule. Settings now appear to type Main.ServerID as a ServiceId, and the booleans become real bools. So the plain int here is the odd one out, and its sentinel leaks into the comparisons.

I make both fields optionals of ServiceId and CodeType and include settings/Settings.h for those types. The parser reads into a local int first and stores the typed value only after the range check passes. MakeJob tests for presence, and the per-row check becomes `!options.codeType`. A test should pin down that --server 0 and --code 0 count as set. It should also check that out-of-range values still give the same error messages, and that --per-row without --code is still rejected.